Building an estimate table report is slow on large estimates. Entries are large, and the list that collects them keeps growing and copying them, which uses about twice their memory. Each work also rescans its linked records even once every total kind has been seen. The report should get faster and use less memory, with identical output.

Today NumberItems clears some state and calls WalkItems, which appends one entry per row to m_entries. The list grows as it goes, so every reallocation copies entries that are already large, and at peak it touches roughly twice their memory. I can count the rows first with a cheap WalkTreeBelow pass that descends everywhere. Then I reserve the existing size of m_entries plus that count before walking. I count from m_entries.size() rather than from zero in case entries are already present. This relies on the counting walk visiting the same rows that WalkItems turns into entries. If WalkItems skips some rows, the reserve only overshoots, which does no harm. I still need to check that it never adds more than one entry per row.

NoteKindsWithTotals loops over work->m_linked every time, just to clear the noLabour, noMaterials, noMachinery and noOther flags. Once all four are false, the loop has nothing left to change, so I return early. Usually the first few works clear every flag, so this saves most of the calls. A test should compare the report output before and after on an estimate that is missing some kinds. It should also confirm that reserving leaves the entry count and order unchanged.